When a command that writes outputs into more than one folder is killed partway, a later run can wrongly finish it. If the command had written its list of stage folders into the first folder but died before writing it into the second, a later run still moves that command's new outputs over the earlier ones, even though the command never got as far as committing. Whether that happens also depends on which folder a later run reaches first. A command that never completed its listing should never have its outputs moved. Its leftover stage folders should simply be cleared away, so the earlier outputs stay intact.

Right now FinishInterrupted reads the list in the folder it was given and walks every folder the list names. It skips any entry that is not a directory and any folder it cannot lock, then empties all the folders it kept into their parents. It never checks whether each folder actually holds its own list. Since the lists go into every folder before the first move, a missing list or a missing folder means the process died while still writing them. The current code treats that state as finished anyway. A lock it cannot take is also just skipped, so the remaining folders can be moved as a partial set while another process is handling the rest.

I'll keep a `complete` flag. It goes false when a listed, prefixed, non-symlink entry is not a directory, or when a locked folder has no list file. If the flag is false, nothing is moved, but the folders are still removed. A failed lock now means another process owns this job, so I close the locks I already hold and return without touching anything. That beats skipping, because skipping is exactly what produced partial commits. Symlinked and unprefixed entries are still ignored, as before.

Cleanup order matters too. At the moment each folder loses its list and is then removed before the next one is touched. I'll remove every list first and only then remove the folders, matching the order a commit uses. That way a cleanup that is itself interrupted never leaves a folder with a list beside one already gone. A test should plant a list in only the first of two stage folders, with staged files in both. It should run commands into each directory in both orders and check three things: the earlier outputs are unchanged, no "interrupted" message is printed, and no `.kubrix-*` entries remain.